The ramp generator walks the rows of its band from `first` upward no matter how the target buffer is laid out. With the host's bottom-up 16-bit buffers, whose row stride is negative, that order runs against memory. Those buffers are written about 1.5 times faster in address order, so horizontal and vertical ramps lose time on every frame. Each thread should walk its rows in the order their memory lies, as Part 3.2 asks. The output must stay exactly the same, and a stop request must still be seen before the next row is written.

In both `generateHorizontal` and the vertical path, the loop runs `y` from `band.first` to `band.last` in steps of `band.step` and writes each row through `texture.pixelAt(span.x0, y)`. When `texture.rowBytes` is negative, rising `y` means falling addresses, so every row is written against address order. The column-bar generator has the same loop.

I don't want to special-case the sign inside each generator. I'm adding `rowCount()` to `KtRowBand` and a small `KtRowWalk` built from the band and `rowBytes`. For a negative stride it starts at the band's last actual row, `first + (count - 1) * step`, and steps by `-step`. The loop counts visited rows against `count` and does not compare `y` to a bound, so one form covers both directions. I use the last actual row, not `last`, because `last` need not sit on the step grid. An empty band gives `count` of 0 and must skip the loop, so the flip only happens when `count > 0`. The horizontal generator builds a row only when the band look changes and copies it to the segment's other rows. Reversed order still works, because each row's look depends only on `y`, and the copy source is always a row that has already been written. The vertical path fills each row on its own. I'm also renaming the inner loop index to `run`, which reads better.

The colour-bar generator gets the same walk. The existing stop test assumed rows 0 and 1. On the bottom-up canvas the first row written is now row 9 and the second is row 8, so the test has to check those: row 9 written, row 8 still sentinel, and one abort recorded, in both directions. Pixel-exact output tests should pass unchanged.